In an event with several contests or waves, a finish can be recorded for a runner whose wave has not been started yet, or whose finish comes before their wave's gun. Nothing flags this today. Such finishes should be marked in the row's remark and listed among the number problems, so the timer can catch a mistyped number or a wrong wave.

Today NumberProblems only returns check_.Problems(*table_), and the row remark is only check_.Remark of the number. Neither looks at waves. That means a 10 km number typed while only the half marathon is running goes through without comment. I want a per-row wave check. It should locate the runner's contest and wave through Locate with the participant. It should count only a fired gun, since a planned one may still be fired late. It compares the finish's tick since the race start with that gun through NumberCheck::WaveRemark. The check is skipped for a single contest with a single wave, for an idle race, for empty or unplaced numbers, and for rows outside finishes_.

Both the remarks callback and NumberProblems use this check. The problems entry gets " (Platz …)" appended with the row's place. The remark joins to the existing remark with "; ". Remarks depend on the guns and the event, so SetEvent and ApplyGun must call RemarksChanged. A test should pin several things. It should mark a finish before the 10 km gun and leave the half marathon finish unmarked. It should report exactly one problem. It should clear the mark once SetGun moves the gun before that finish.